A found file of any recovery engine should restore through one shared engine interface, so that adding an engine does not mean another engine-specific file type. Today the found-file type has to be built per engine: it is tied to that engine's own interface and record type. It also keeps the record as a bare integer handle and casts it back when restoring. What should not change: restoring a record from a scan that has since ended is still refused without touching the record, and the result codes callers see stay the same.

Today the found-file class is a template over TBase, TEngine and TRecord. It stores the record as a uintptr_t, next to a shared_ptr<TEngine> and the scan generation. RestoreA refuses a null destination, a zero handle or a missing engine. Otherwise it reinterpret_casts the handle to TRecord and calls RestoreCurrentFile with the stored generation. kZelStaleRecord becomes ZEL_E_RESTOREREFUSED, 0 becomes ZEL_S_OK, and anything else becomes ZEL_E_ENGINE.

The engines now share a base, CZelEngine, with the NTFS wrapper deriving from it instead of CNtfsInterface. That base owns the engine lock and the generation. Its RestoreCurrentFile takes a const CZelEngineRecord* and answers kZelStaleRecord on a generation mismatch before it looks at the record. Since every engine exposes the same restore call, the TEngine and TRecord parameters add nothing. I am collapsing the class to one template over TBase that holds a const CZelEngineRecord* and a shared_ptr<CZelEngine>, which also removes the cast. I keep the pointer opaque on this side and leave the stale check to the engine, so a dead record is refused without being followed. The destructor still clears both members.

Edge cases:
- A null destination, null record or missing engine is still refused here.
- The base's RestoreChecked also returns kZelNotThisEngine (-2) for a null record or when nothing is open. That value is non-zero, so it surfaces as ZEL_E_ENGINE, which I think is acceptable.
- The includes move: the engine header comes from engine/ZelEngine.h, which brings in the generation header. ZelText.h now lives under jexcommon.
- Every place that builds the old class needs a look. Probably the engines' iterators: they must use the new name and pass a record pointer instead of an integer handle. The record types they hand out must derive from CZelEngineRecord.

A test should cover these cases:
- Restoring with the current generation reaches the engine and yields ZEL_S_OK.
- After a rescan, a Close or a reopen, the result is ZEL_E_RESTOREREFUSED and the record is never touched.
- A null destination is refused.
- An engine answering -1 or kZelNotThisEngine maps to ZEL_E_ENGINE.